The scripted HTTP test server that our client tests talk to only builds on POSIX systems. It pulls in POSIX socket headers and uses poll, close, MSG_NOSIGNAL and plain int descriptors, so the test suite cannot be compiled or run on Windows. The client library itself is meant to work there. I want the server to build and behave the same on Windows and on Linux/macOS, so the same tests cover both. On Windows it also must not leave the sockets layer started after it is gone, because the network-layer tests check that state.

The server sets up a loopback listener on port 0 and reads back the chosen port with getsockname. A background thread polls the listener with a 20 ms tick, accepts a client, reads the request until the head and the Content-Length body have arrived, and then plays back a scripted step. A step can send bytes, trickle, stay silent, reset with a zero linger, or stream endlessly. Every piece of this uses POSIX calls directly: int descriptors tested with "< 0", poll for readiness, ::close, MSG_NOSIGNAL on send, socklen_t, and ssize_t returns. None of these exist in the same form under Windows Sockets, so the file does not compile there.

My plan is to keep serve, read_request and handle unchanged in logic and put the platform differences in a small block of helpers in the anonymous namespace. These are a sentinel for "no socket", the send flags, an address-length type, start and stop functions for the sockets layer, close_socket, and a readable(socket, ms) check. On POSIX, readable is the same poll on one entry. On Windows I use select with one fd_set and a timeval built from the milliseconds. The first argument to select is ignored there, and 20 ms fits easily in the microsecond field. I could scatter #ifdefs through every call site instead, but that would bury the scripted behaviour the tests depend on.

The socket type goes in the header. I don't want the header to include winsock2.h, so on Windows I declare it as std::uintptr_t, which has the same width as SOCKET, and as int elsewhere. That means the header needs cstdint. listener_ loses its -1 default, since -1 is not the right sentinel on both platforms, and the constructor always assigns it. Invalid-socket checks become equality against the sentinel, because SOCKET is unsigned and "< 0" would never be true. Windows send takes an int length, so I clamp the length to INT_MAX and let send_all's loop deliver the rest. The return values of send and recv become auto, since they are int on one platform and ssize_t on the other. setsockopt for SO_LINGER needs a const char pointer on Windows, and a reinterpret_cast works on both. MSG_NOSIGNAL stays on the POSIX side, where it still stops a client that closes early from raising SIGPIPE.

I am also dropping the SO_REUSEADDR call. The listener binds to port 0, so it never asks for a particular port and gains nothing from reuse. On Windows that option also has looser semantics, which I would rather not bring into tests.

The sockets-layer lifetime needs care. Each server calls WSAStartup in its constructor and WSACleanup in its destructor, after the thread is joined and the listener is closed. Both constructor failure paths, socket failing and bind/listen failing, have to undo the startup before they throw, or a failed construction leaks a reference. Because WSAStartup is reference-counted, a server that is paired this way probably leaves the process in the state it found. That matters for the network-layer test, which checks on Windows that sockets are not started before http_init and are stopped again after the matching http_cleanup.

For testing, the existing scripted-server tests should pass unchanged on Windows as well as on POSIX, including the reset step with zero linger and a client that disconnects mid-send. I also want a run that creates and destroys servers before the network-layer test, to confirm they leave no Windows Sockets reference behind. The Windows header defines for NOMINMAX and WIN32_LEAN_AND_MEAN should match the client's own networking header, so the order of includes does not change which macros are active.